The grid-growth benchmark times each step and reports processor time, wall clock and page faults, but it says nothing about heap allocations. The fixed-rows table view is being changed so that a burst of appended rows gives the scroll bar its range once, on the next event-loop turn. Each range set queues a call in the scroll area, so allocation counts are the natural way to see whether per-step work has really gone. The report should give the heap allocations per step twice: for the step alone, and including the event-loop turns where work a step queued gets done.

Today TimeGridGrowth calls grow(i) once per step. Around that call it measures the thread's CPU time, wall clock and page faults, and it stores the worst, mean and fault figures in state.counters. ReportGridGrowth then prints them all in one long printf line. Allocations are not measured anywhere. So when a step gets cheaper, the report cannot say whether it is because less is allocated per row or for some other reason. With the view change, a row append no longer sets the scroll-bar range right away. That range set, and the queued call it posts in the scroll area, moves to a later event-loop turn. Allocation counts show whether that work is really gone from the step or has only been moved.

I will use the counter from AllocationCounter.h. CountOnlyThisThread restricts counting to the growing thread, so allocations from other threads do not pollute the figure, and Allocations reads the running total. Inside the loop I take the count just before the timed region and add the difference after grow(i) into stepAllocations. That gives the cost of the step itself. I also take a start count once before the loop and compare it with Allocations() at the end. The difference includes whatever else runs on this thread between steps, which is probably where the deferred event-loop work happens. Averaging both over steps gives allocations_per_step and allocations_per_step_all. Reporting only the second would hide the point of deferring the work; reporting only the first would hide work that was moved but not removed. The two together show both.

The allocation reads sit outside the CPU-time bracket, so they add nothing to the measured time: allocationsBefore is taken before start and cpuStart, and the after-read comes after faults is computed. Both averages divide by steps, the same divisor the other per-step figures would probably use. CountOnlyThisThread is called at the start of TimeGridGrowth. I should check that calling it again in a later run is harmless, and whether it needs undoing afterwards.

The printf format gets a "heap allocations" clause with two %.2f fields and a %s for the step noun, and the arguments must follow in the same order. A mismatch there would be silent, so I will count the format fields against the arguments carefully. The header comment of the report's file should describe the new figures. The view's own test pins down that the range comes once per burst. This benchmark is for reading numbers, not asserting them, so the check here is that the line prints and the values look plausible.